When a process that owns the SQLite WAL checkpointer forks, and the child later destroys the checkpointer, the child can hang for ever. At the fork, the parent's checkpoint thread may have been waiting on the condition variable, and destroying that condition variable in the child blocks. The child has to be able to tear the checkpointer down without blocking. It should leave behind whatever state the parent's thread was using.

Today the destructor already handles a forked child: when getpid() differs from pid_, it leaks the std::thread by moving it into a heap object that is never freed, and it leaves both connections open. The mutex and condition variable are still plain members, though, so they are destroyed with the object. The existing comment notes that the child's copy of the mutex may be held. The condition variable is the worse case: if the parent's loop() was sitting in cv_.wait at the fork, the child's copy still records a waiter that does not exist in the child. Destroying it then never returns. Leaking individual members is not possible in C++, so I move mu_, cv_, pending_ and stop_ into a small heap-held struct owned by a unique_ptr. The child path calls release() on it, much as it already leaks the thread. request() and loop() go through that struct. loop() takes a reference once, so the predicate captures that reference and no longer needs this.

The parent path does not change in behaviour. It restores the inline autocheckpoint, sets stop under the lock, notifies, joins, and closes db_. request() in a child still returns early, so the child never touches the leaked struct. The header comment on the destructor should say what a child leaves behind. A test should fork while the thread is blocked waiting, destroy the checkpointer in the child, and check that the child exits promptly. A second test should check that normal destruction in the parent still joins cleanly.